In the object properties dialog, adding exclusions opens a plain toolkit file dialog. It allows only one sub-folder, file or folder per pick, and it has no ticks. The dialog should instead open the application's own local file chooser. There the user can tick several sub-folders and files in the source folder and exclude them all in one step.

Today `objectPropertiesChooser()` defaults to a chooser built on QFileDialog. It returns a QStringList of paths. In tick mode it can only return a single directory. `addExcludedObjects` then has to guess each object's kind from the path with a QFileInfo check, and `kindOf` treats a link to a folder as a file. TBrowseForm already knows each object's path and type. So I am changing the LocalChooser signature to return TMassSourceData rather than a list of strings, and the header member `addExcludedObjects` to take TMassSourceData. The new default opens TBrowseForm with the request's folder, files flag, tick mode, start path and title. It returns the manual entry if there is one, otherwise the ticked objects in tick mode, otherwise the focused object. The drive table may still be empty if the main window has not refreshed it yet. In that case, when no top folder is given, I refresh it first.

Existing tests replace the chooser. They now have to wrap their path lists into TSourceData, setting a type for each. A new test should run the real chooser in tick mode. It should check that the folder's entries are offered, tick a folder and a file, and confirm that they merge into the existing exclusion string with the right type prefixes.